The binary reader and writer for SpcCoeff files keeps private copies of logic that the AntCorr, ODAS and ODPS binary I/O modules also carry: trimming trailing blanks from names, turning an IOSTAT code into a message, cleaning up after a failed read or write, reading the Release/Version header, and printing the closing file summary. These copies can drift apart, and a fix made to one is easily missed in the others. The SpcCoeff module should share this handling with the other modules. Its behaviour must stay the same: the same records, messages, cleanup on failure, quiet and process-ID rules, and inquiry results.

Right now the SpcCoeff module defines its own `rtrim`, its own `whole` overloads for one-dimensional arrays, and an `iostat_text` that builds "name. IOSTAT = n" and adds "; detail" when a detail is present. The read routine works out whether to print by checking `Quiet` and comparing `Process_ID` with `Output_Process_ID`. Its failure lambda closes the file by name if it is still open and adds a cleanup note when that close fails. It reads the 8-byte Release/Version record by hand with a `BeCursor`, pulls the sensor id with `get_text` and then trims it, and finishes by printing "FILE: name; info" at INFORMATION level. The write routine builds and writes its four header records one at a time, each with its own error string. The inquiry routine opens its own `Unit_Table`, reads three records, treats a sensor record shorter than `kIdLength + 12` bytes as a short record, and closes the file itself.

The AntCorr, ODAS and ODPS modules each hold near-identical versions of the same code. Binary_File_Utility is the obvious home for it: `rtrim`, `whole`, `iostat_text`, reading the release/version pair, reading the trimmed sensor id, closing after a failure, discarding a partial output by name, closing after success, and the "FILE:" summary. I would rather move these into that utility than create another helper layer, because the other modules already depend on it. Inside this file I keep a thin `iostat_text` wrapper and `using bfu::whole` so that the call sites do not change.

For the write path, I build the four records into an array of `BeRecordBuilder` and hand them over in one call that reports the index of the record that failed. That index selects one of four message prefixes, so each failure still names the record it was writing, and the file is still discarded by name. This only works if `write_records` stops at the first failure and sets `failed` to a value from 0 to 3. I need to confirm that. The antenna-correction block after these records stays as it is. The write path still uses only `Quiet` to decide whether to print the summary. The read path keeps the process-ID comparison through `announces`. I must not merge these two rules into one.

The inquiry moves into a shared routine that takes the routine name, the open-error text, the three read-error prefixes, the minimum sensor-record length `kIdLength + 12`, and a callback that reads the id, skips the sensor type, and reads the two WMO ids. The result is built by aggregate initialisation in the order n_Channels, n_FOVs, Release, Version, Sensor_Id, WMO_Satellite_ID, WMO_Sensor_ID. I need to check that `SpcCoeff_Inquiry` declares its members in exactly that order, or fields will be silently swapped. `Out` should still be assigned only on success. The shared routine also has to keep the check that the file exists, the short-record IOSTAT, and closing the file when a later read fails.

Edge cases to keep: a name made only of blanks trims to an empty string; the close-error message in the read path still carries the MPI tag; the failed-read cleanup still destroys the structure only when it is associated; and `p` is still needed for the later records. The shared `iostat_text` must produce the same text as the copies it replaces, or every message changes.

Tests should compare message text before and after the change: a failed write of each header record (names the right record and leaves no file behind), a short or truncated sensor record on inquiry, and a round trip that checks every inquiry field, including Release/Version and the trimmed Sensor_Id. They should also confirm that `Quiet` and the process-ID settings suppress the read summary as before.